Button images can only be exported at their native pixel size, and animated GIF and animated WebP exports likewise come out only at 1x. On high-DPI screens and in pages that want crisp 2x assets, users have to upscale the files by hand, which blurs them. Final image export should be able to draw a stage at twice (or three times) its size. That covers still images in every format as well as animated GIF and WebP frames. The picture should be redrawn finer, not stretched from the 1x result, while delays, transparency and matte handling stay as they are today.

Today RenderAnimationFrames takes the button's Width() and Height() as ints, checks them with IsAcceptableImageSize, and renders each composed frame into a Bitmap of that size with DrawMeAt. SaveFinalImage builds a Bitmap(Width(), Height()) for stills, and it hands animated GIF and WebP stages to SaveAnimatedGIF and SaveAnimatedWebP, both of which call RenderAnimationFrames. Nothing along this path knows about a size factor, so every export is 1x.

The renderer itself is gaining a Scale parameter on DrawMeAt. With it, the target is Scale times as wide and high, the layout is worked out at 1x, and the material is resampled at the larger size. The export code only has to carry a scale through and size its buffers to match. It should not draw at 1x and resize afterwards, because that would give the blurred result users are already getting by hand. I add an int Scale to SaveFinalImage, SaveAnimatedGIF and SaveAnimatedWebP, defaulting to 1 in the header so the existing callers are untouched. The GIF and WebP branches of SaveFinalImage forward it, and RenderAnimationFrames takes it as a third argument.

I clamp the scale with ClampRenderScale from RenderScale.h once in SaveFinalImage and again inside RenderAnimationFrames. SaveAnimatedGIF is also reachable directly, for example for previews, so the frame renderer cannot rely on its caller to have clamped. DrawMeAt clamps too, so an out-of-range value ends up at the same scale everywhere.

Overflow is the main edge case. Width and height multiplied by a scale can exceed int, so I compute W and H as int64_t before calling IsAcceptableImageSize, and only cast back to int when constructing the Bitmap. For stills, SaveFinalImage returns false before allocating when Scale > 1 and the scaled size is not acceptable. At Scale 1 I leave the existing behaviour alone, with no extra check. The animation path keeps its W <= 0 || H <= 0 test, now applied to the scaled values. DrawMeAt also refuses oversize scaled targets, but failing early in the exporter avoids a huge allocation that would then be left blank.

Per-frame delays still come from the source frame the composed frame shows. The transparency override and the ScopedFrame and ScopedTransparent handling are unchanged, so timing and the see-through treatment behave as at 1x. The background colour passed to SaveBitmapAs is also unchanged. Elsewhere, the export code gets a 2x option that writes a second image alongside the 1x one. The on-screen pixmap helper probably adopts the same scale mechanism for device pixel ratios. I need not check that anything else calls SaveAnimatedGIF with positional arguments past Matte, because the new trailing parameter cannot shift them.

Tests should cover several things. A still export at Scale 2 must produce an image exactly twice the 1x dimensions. An animated GIF and an animated WebP at Scale 2 must keep the same frame count and delays as at 1x, with doubled frame sizes. A scale above the supported range must be clamped rather than failing. A button whose scaled size exceeds the acceptable limit must return false instead of allocating. Scale 1 output should be byte-identical to before.